When I update an existing archive by naming a symbolic link to it, the update should land in the real archive the link points to, including through chains of links. Both links should stay links, and no stray files should be left next to the real archive. An update should never silently break a user's links.

For a single, non-split archive, OpenOutputArchive in TZipWriter builds a TAtomicFileStream straight from ZipName(). An atomic stream probably writes a temporary file and then renames it over the target. If the target is a symlink, that rename replaces the link with a regular file, so the link is lost and the real archive stays stale. The fix is to resolve the name first and give the atomic stream the file the link finally leads to. I use realpath because it follows a whole chain and returns an absolute path. When resolution fails, as it does for a new archive that doesn't exist yet, I fall back to the plain name. Run.OutputName keeps ZipName(), and Run.Owns still takes the stream's FileName. Split-archive modes go through the other branch and probably need their own look.

The test makes store/real.zip from inside src. It then creates link.zip pointing to it and chain.zip pointing to link.zip, and updates through ../chain.zip with another entry. It checks that the run succeeds and that both names are still symlinks. It also checks that the real archive lists both the old and the new entry, and that the store folder holds only real.zip, with no temporary left behind.